The pre-run check of the current-profile file reads it differently from the other user-file checks. It always reads "CRNTPROF.txt" instead of the name it is handed, so it needs its own adapter. It also refuses steps at equal depths that the run could read. It should take the file name like the others, refuse only what the depth look-up cannot handle, and close its unit on every path.

Today read_current_profile_file takes only IOOUT and opens kProfileFile, so the user-file findings code wraps it in profile_reader to fit the Reader signature of name plus console unit. The reader also closes the file only after a good read, then calls close_unit(USER_TABLE_UNIT) on top of that. On the depths, read_profile_rows requires keeps_strict_order, so any two points at one depth fail as out of order. I'm giving the reader a std::string_view NAME and returning file.close_check(), so the unit closes the same way whether the read succeeds, fails or finds no file. With that, the adapter can go.

For the depths, I'm loosening the order check to keeps_order, which allows steps. Then empty_interval_picked refuses only a repeat that the look-up, at and below the first point, would choose and divide by. The fault gets its own code and message, EmptyInterval, and the line it reports depends on which point is picked: the second point's line when it is 1, otherwise the file's current line. Tests should show that each of the five checks takes its file name and leaves its unit closed for a missing, good and damaged file. The DRFTCOFS order case also needs a fresh example of depths that turn back.